When I turn to a page with the arrow key, or jump to one with Home, the poem couplets should fade in the way they do elsewhere: hidden at first, then fading in gradually. Today they can show up at full opacity straight away, so the intended fade never plays. I want the fade to run on every page reached by a turn or a jump.

The new page starts its couplet fades when it becomes the current page. Its drawing, though, is probably made some time after that, once pendingPage() has cleared. If the drawing reads the fade's final value instead of where the fade stands at that moment, the label's opacity starts at 1.0 and the fade is skipped. The fix I want is for the drawing to pick up the fade's current value, so a late drawing joins the fade partway through. The other option is to restart the fade whenever the drawing is made. I don't want that, because the timing would then depend on how long the drawing took. The fade code and the page construction code still need a look to find where the end value gets applied.

The test should cover both routes, Qt::Key_Right for a turn and Qt::Key_Home for a jump. For each, it waits until window.settled(), presses the key, and waits until pendingPage() is null. It then finds "poemFirstLabel" and samples its opacity every 50 ms for 3 s. That window is longer than the 0.8 s wait plus the 1.5 s fade. The test checks that the first sample is below 0.5, that at least one sample falls between 0.1 and 0.9, that the last sample equals 1.0 to within four ULPs, and that the samples never decrease. The no-decrease check catches the fade jumping back down after a late reset.